Single-line function bodies and long one-line loops are scattered through the sources and make the style inconsistent. They should be reformatted so that every function body sits on its own lines and long statements wrap, without any behavior change, giving uniform, readable code and cleaner diffs.

In this header, write_potential, which calls update on the connection's potential, and the two set_current overloads are written as one-line inline bodies. One overload assigns a Complex to p.current and the other assigns an ADComplex to p.ad_current. Nearby functions such as the potential specializations already use multi-line bodies. The same one-line pattern shows up in other sources too: the Element, Bus, Ground, PotentialRef and Switch member functions, the divide and magnitude helpers, and two over-long loops in Load's delta branch. It looks like the formatter is not allowing short functions on a single line, and I want every file to follow that rule.

I only expand the braces. The overload set, the inline specifiers and the bodies stay exactly as they are, so callers such as the delta Load loop resolve to the same overloads. Edits that touch only whitespace should produce identical object code, so no new test is needed beyond the existing suite still passing. The formatter's settings probably still need a check so that this layout holds from now on.